When a TIdTCPServer closes its own connections, deactivates, and is then reactivated on the same port, the ReuseSocket setting must decide whether that works. With rsOSDependent or rsTrue, reactivation should succeed at once. With rsFalse, it should fail with EIdCouldNotBindSocket and leave the server inactive. This governs quick restarts, and nothing checks it today.

When the server closes a connection itself, its side of that connection stays in TIME_WAIT on the listening port for a while. So whether a quick restart can bind again depends on whether the listening socket asks for address reuse. I need to check how the binding code maps ReuseSocket onto the socket option for each of the three values. On this platform I expect rsOSDependent to behave like rsTrue. Only rsFalse should leave the option off, so binding fails while the old connections linger. If the mapping differs from that, the binding code needs adjusting together with the test.

To pin this down I'll write a parameterised test over the three modes rather than three copies. Each run binds 127.0.0.1 on a system-picked port. An OnExecute handler closes every connection from the server side, which is what puts the port into TIME_WAIT. A loopback client connects and reads until it sees the close. Then the test deactivates and reactivates the server. For rsFalse it expects EIdCouldNotBindSocket, and it checks Active() in every case so a failed bind cannot leave the server looking active. The port chosen on the first activation is probably written back to the binding, so the second activation reuses it. The time server's port-in-use test only needs to assert the exception type, not its exact text.